Relocation and line-fix tables are still converted between ELF32 and ELF64 by hand-written per-record loops. Each loop repeats the field copies, the info-word split and the range checks. Symbols, headers and dynamic entries already go through the shared record descriptions, so the relocation paths can drift from the file layout without anyone noticing. I want relocations (REL and RELA, both directions) and line-fix records read and converted through the same description-driven machinery. Behaviour has to stay exactly as it is: same widening and narrowing, and the same overflow reports.

Today elf32to64_rel, elf32to64_rela, elf64to32_rel and elf64to32_rela each allocate with genelf_alloc_array and walk the entries themselves. They copy r_offset, and narrowing goes through narrow32. They convert r_info with elf32to64_rinfo or elf64to32_rinfo, and they handle the addend inline: widening relies on implicit sign extension, and narrowing checks INT32_MIN/INT32_MAX before calling genelf_overflow. The line-fix readers also read field by field after a genelf_seek_table call that takes hard-coded record sizes of 20 and 32. elf32to64_linefix copies kind, the three words and last by hand. None of this code uses the layout descriptions, so adding a field or changing one means editing several places that all have to agree.

The descriptions already drive reading and writing, but each field only records an offset and a size. That is not enough to convert relocations. The addend and the dynamic tag must be sign-extended and range-checked as signed values, and r_info is not a plain width change at all. ELF32 packs it as sym << 8 | type, while ELF64 uses sym << 32 | type. So each field description gets a form: unsigned, signed, or rinfo. The rel, rela and dyn layouts are marked accordingly, which also lets the generic converter handle dynamic entries correctly. Once that exists, the relocation converters become calls to genelf_convert_records, and the line-fix readers become calls to genelf_read_records. I pass 0 as the last argument, matching what I expect the generic reader wants here; I still need to confirm that.

The generic code needs one function that converts an info word given its source and target field sizes. I'm writing genelf_convert_rinfo(info, from_size, to_size). For a 4-byte source it takes the low 32 bits: sym is that value shifted right by 8, and type is its low byte. For an 8-byte source, sym is info >> 32 and type is the low 32 bits. Targeting 8 bytes just repacks the two parts. Targeting 4 bytes checks sym against 0xFFFFFF and type against 0xFF and reports genelf_overflow if either is too large, which matches the old limits. elf32to64_rinfo and elf64to32_rinfo stay as thin wrappers so that existing callers keep working.

There are edge cases to keep equal. The old elf64to32 functions returned nullptr for null input or a zero count, and the elf32to64 functions returned `out`. The new code passes a null pointer of the target type as `out` for the narrowing cases. I need to check that genelf_convert_records gives the same results in those cases, and that it still reports overflow for r_offset and addend values outside the ELF32 range. The old addend widening depended on sign extension, so the signed form has to reproduce it. Negative addends are the case to watch. For the 4-to-4 or 8-to-8 same-size case, the rinfo helper should pass the value through unchanged, and with these formulas it does.

The line-fix records have mixed widths: the words are 32-bit in genelf_linefix32 and 64-bit in genelf_linefix. Their layout descriptions must list kind, each word, and last, so that the derived record size matches the old 20 and 32 bytes. I should check this wherever those layouts are declared.

Tests should pin down several things. Relocations of real ELF32 and ELF64 objects in both byte orders, read into ELF64 form, should match what readelf -r reports. ELF32 REL tables should round-trip byte for byte. ELF64 RELA tables with negative addends should survive a trip through ELF32. Dynamic entries should round-trip with tags sign-extended and values zero-extended. Finally, values just inside the ELF32 limits should pass, and values just outside should each report an overflow.